The English window's voice reads every text one after another and never cuts anything short. When a new event arrives, the voice is still reading what an older event said, so feedback lags behind the user. A new event should cut short what an older one still says. Texts of one event should still be read in turn, and a text repeated right away should be read once. Every window's voice should keep sharing one connection.

Today DeferredVoiceFactory::createVoice hands out a QueuedSpeaker. It passes every text to the shared ReadingVoice with VoiceOutput::Turn::SameEvent, so nothing is ever interrupted. SpokenAnnouncer already has the behaviour I want. It keeps m_eventOpen and m_lastSaid, queues a call that closes the event when the event loop runs again, and says the first text as NewEvent. I'd rather not copy that bookkeeping into the speaker. Instead I'll pull it into a small EventTurns helper that both classes use. The speaker then asks for the next turn, skips a text that repeats the last one within the same event, and always says the first text of a new event.

The existing test in this file has two voices each speak one text, which would now make the second event cut off the first. It should have one voice speak both texts within one event and still check that control characters are stripped. A second voice from the same factory should then speak, the test should wait for a third said text, and it should check that only one "en" connection was opened. The comments in the interfaces and the factory header that promise "none cut short" need updating too.